The Godot extension glue needs several additions so extension classes can work together more naturally. Native code can't create an instance of an extension class and get back both the engine object and the C++ instance. It also can't take a Variant holding an object and tell whether it is one of our instances of a given class, and if so reach that instance. Methods declaring a PackedStringArray parameter reject plain Arrays coming from GDScript. The property table has no way to declare inspector property groups. Each of these gaps blocks real class definitions.

Right now `create_instance` is the engine's construction callback. It builds the parent object with `classdb_construct_object2`, has the table's `create` make the C++ `ExtensionObject`, attaches it with `object_set_instance`, and sends NOTIFICATION_POSTINITIALIZE when asked. `free_instance` just deletes the instance. Nothing remembers which engine object belongs to which C++ instance. So when a method receives an Object argument, native code can't get from that pointer back to our typed instance. Native code also can't create one of our classes itself and keep the instance pointer.

My plan is to pull the construction steps into one shared helper, `new_object`. The engine callback and a native `instantiate` entry point will both use it, so construction stays the same on both paths. The helper records the object in a map keyed by `GDExtensionObjectPtr`, holding the owning `ClassTable*` and the instance. `instance_of` then only needs to check that the Variant is an object, look it up, and compare the table pointer. That comparison is exact identity, so a subclass instance registered under another table won't match. I think that is acceptable for now.

I could instead ask the engine for the instance through the class-name binding. A side map is simpler, though, and independent of the engine API. It needs a mutex, because objects can be created and freed off the main thread. `free_instance` has to erase the entry under the lock before deleting, keyed by `object->owner()`. I still need to confirm that `owner()` returns the same pointer that was passed to `create`. If it doesn't, stale entries will pile up and a reused address could map to a dead instance. I should also check whether any other path frees instances without going through `free_instance`.

`instantiate` wraps the new object in a Variant first and then sends the postinitialize notification. The engine-created path only sends it when `notify_postinitialize` is set, but native creation always wants it. Holding the object in a Variant probably keeps a RefCounted object alive for the caller. I need to check how `Variant::from_object` handles references for the RefCounted case.

For the PackedStringArray gap, `accepts` gets a new rule: a declared PACKED_STRING_ARRAY accepts a given ARRAY. `converted` then turns the value through `to_strings()`. That relies on `Variant` already having `to_strings()`, or it has to be added alongside. For the groups, I'm adding an optional `group_prefix` to `PropertyEntry`. When it is set, the entry registers a property group, using the slot name as the group name, and skips normal property registration. This needs `PropertyEntry` to gain that field, probably defaulting to null, and needs `classdb_register_extension_class_property_group` loaded into `gd`. Both still need a look in their headers.

Tests should cover several things. Instantiating from native code should return a live object whose `instance_of` with the same table gives back that same instance. `instance_of` with a different table, or with a non-object Variant, should return nullptr. After the object is freed, the lookup should return nullptr. A GDScript Array of strings passed to a PackedStringArray parameter should arrive converted. A group entry should show up as a group in the class's property list and not as a property.